If .prg files are mistakenly set to "always open with" Ostrivel, opening a project should start the IDE once and stop there. Today that only holds when the shell returns Ostrivel's exact path, ignoring letter case. An 8.3 short name, a \\?\ prefix, or a batch file that calls Ostrivel slips through. Each copy then asks for a project like "Main.prg.hbp" and starts the IDE again, with no end. Separately, the main program name read from the project file is mishandled. A double quote in that line passes the rest on as switches, and a name with its own drive is wrongly put under the project folder.

Today the project flow starts the program for .prg files on the main program file unless `names_this_executable` says that program is Ostrivel. That is a comparison of text, and the loop-guard test only covers it in upper case: it associates .prg with `kit::upper(app_)`, runs once, and looks for a stray OPTIONBOX for up to 2000 ms. The shell can give back the same executable in forms that no text comparison matches, such as the 8.3 short name or the `\\?\` form. A launcher such as a batch file is a different file altogether, so no comparison can catch it.

I plan two guards. For other spellings, I compare files rather than names. `kit::same_file` matches volume serial and file index, and falls back to comparing long full paths, so a copy with the same bytes is not taken for the executable. For launchers, I catch the start they lead to. Just before `shell_start`, the flow puts the full path of the main program file in an environment variable, and it clears the variable right after. A copy of Ostrivel that finds the variable clears it at once, so it is never passed further down. If its own argument names that same file, it ends. I prefer this to walking the parent process chain or reading batch files, because it holds for any kind of launcher and needs only the environment to be inherited.

The main file parameter also changes. `main_file_parameter` keeps a name that has a drive or a UNC start as it stands. The name read from the project file stops at a double quote, so "Main.prg" followed by `" /p "\\server\share\x.prg` gives just `Main.prg`. In the naming test, the expected third argument becomes the whole parameter. The existing cases now read `work_ + L"\\Main.prg"`, and so on. There are two new cases: the quote injection, which must end at Main.prg, and `C:\Other\x.prg`, which must pass through unchanged.

The loop test becomes a loop over four spellings: other letter case, the short name, the `\\?\` prefix, and a batch file. The short name comes from `GetShortPathNameW`, and the test asserts that it really differs from `app_`, so it fails rather than passing on a machine without short names. The batch file goes in `kit::system_folder()`, which should be the System32 that a program of this width sees, the same one Ostrivel will see. It appends its argument to a file in `case_` and then calls Ostrivel on it. That gives proof that the batch ran and that the argument was `work_\Main.prg`.

The old 2000 ms window is too short to see the end of the chain. Instead I wait up to 20000 ms until no Ostrivel.exe, cmd.exe or IDE.exe is running. A small `processes_running` helper counts these over a Toolhelp snapshot. Because the snapshot covers the whole machine, an unrelated cmd.exe would probably hold the wait until its limit. During the wait, any Ostrivel showing OPTIONBOX is recorded as "asked" and terminated, so one failure cannot hang the run.

After each case, the test expects that nothing asked, that the IDE was started exactly once, that `prg_app_` was never started, and that no Ostrivel is left running. For the batch case it also expects the recorded argument. Between cases it deletes the batch file and its record and calls `forget_starts`, so each spelling is judged on its own starts. The old check for no message box on the first process goes away; whether it is still wanted elsewhere needs a look.